The grid-open benchmark has no time limit of its own. If opening the book or scrolling stalls, the run can hang indefinitely and block whatever runs the benchmarks. It should stop itself after a fixed bound, reporting which benchmark overran, as the other benchmarks are meant to do.

Right now the grid-open benchmark's main sets the offscreen platform, builds the QApplication, reads the row count from argv (default 100000) and runs the open and the scroll for N and N / 10. Nothing bounds how long that takes. A stalled event loop or a grid that never finishes loading would leave the process running forever. The other benchmarks are getting the same guard from a shared header, so I'll include bench/TimeLimit.h and call benchlimit::start with the benchmark's name and a budget in seconds as the very first statement in main. Starting it before the QApplication is built means startup is covered too.

I'll give it 300 seconds, the same as grid_ops and send_prepare, since building and scrolling a large book is comparable work. I'm not adding per-step timeouts because one overall bound is enough. Whatever the header does when the limit expires, such as how it reports and exits, still needs a look, to confirm that a timed-out run is reported as a failure with this benchmark's name.